Fulltext search only matches the Czech word form exactly as typed, so searching "daň" misses "daně" or "daních". Users should find every inflected form by default, and see all of those forms highlighted when they open a hit.

This test opens a hit from the search page and counts the marked spans in the second frame. Today it expects exactly one mark, because the search matches only the literal form. Once searching all forms becomes the default, the query tokens get expanded to their lemma alternatives. The document also carries "tiskopisu" next to "Tiskopisy", so that word should be marked too. That makes two marks, and the comment has to say which words they are.

The highlighting side, probably a hit matcher applied to the document's text, needs to mark each matched form, not just the one typed. I keep the check that the anchor prvniNalezeny exists once, so the scroll target stays the first hit. The waitUntil on the count should wait for exactly two, and the assertion should not be loosened to "at least one": exact counts catch both over-marking and missing forms.